On Linux, the app treats the boost as needing full administrator (root) rights. Someone who has given it only the network capabilities the packet path needs still sees "SEM PERMISSÃO PARA O BOOST" and an elevation hint, and failure messages ask for root. The app should judge boost readiness by the rights the packet path actually needs. The advice on what to do should fit each platform. Administrator checks for PC tweaks should stay as they are.

Right now the Backend has one flag, m_isAdmin, set from os::isAdmin() in the constructor. heroStatus and heroDetail read it to decide whether a boost is possible. os::elevationHint(), which adminHint wraps, is the advice shown in the hero and also at the end of the "faltam permissões" boost failure message. On Windows that is fine. On Linux the netfilter diversion can now run with CAP_NET_ADMIN and CAP_NET_RAW instead of root, so a non-root user with those capabilities is told wrongly that the boost cannot run. I will keep isAdmin and adminHint for the tweaks, which do need administrator rights. Next to them I will add a separate boostAllowed/boostHint pair, exposed as constant Q_PROPERTYs and backed by m_boostAllowed, set from os::packetPathAllowed(). I prefer this to widening what isAdmin means, because the tweaks would then show as available when they are not.

heroStatus, heroDetail and boostStartFailure_ must switch to the boost pair, using os::packetPathHint(), which returns a std::string. The QML probably still binds to isAdmin for the hero and needs a look. The tests should check three things. Without rights, the hero detail equals boostHint and is not empty. With rights, boostHint is empty. The blocked failure row should end with packetPathHint.